The envelope startup dialog has several gaps. It accepts a name of Windows-1252 characters that are not what the person typed, or an empty name. It misses projects known only by calcest's .res results. When an existing envelope is opened, its .res and .esf files are emptied before its project list is read, so a bad list loses them. A failure to write a new envelope's project list passes silently. Each case should be refused or reported, and an envelope should not be built when its list cannot be read or saved.

Today `askUsableName` passes whatever the dialog returns straight on as the envelope name. It then calls the local `isProjectName(".", name)`, which looks for a .fmc or .caf file and reads the first line of the .dat to tell a model's title line from an envelope's bare count. The dialogs return text as typed, in UTF-8, but every name the suite writes is in Windows-1252. So a name with accents gets the wrong bytes in its file names, and a character that Windows-1252 cannot hold has no faithful form at all. An empty name also gets through, and so does a name that is a project only through calcest's .res results.

I want one name check that both the dialog and the batch tool use, instead of keeping two versions apart. The batch tool has its own `clashesWithProject`. The new shared `envelope::checkEnvelopeName` folds that together with the file probing, including the .res test, and returns Usable, Empty or ProjectName. In `askUsableName` I first convert the typed text with `utf8ToCp1252Exact` into a separate buffer. If that fails I show `unrepresentableNameRefusal()` and ask again. Otherwise I switch on the check and show `emptyNameRefusal()` or `projectNameRefusal(name)` as the result calls for. The name handed back stays in Windows-1252. The old `isProjectName` with its `dir` parameter, the `pathIn`/`fileExists` helpers and the `<sstream>` include all go away here, and the header drops its declaration and gains the two new refusal messages. Its comments on `askEnvelopeName` and `askEnvelopeList` should also say that the text is UTF-8.

The second problem is the order in `runStartupFlow`. `createEnvelopeFiles` runs before `readProjectList`, so for an existing envelope the .res and .esf are emptied even when the list then turns out unreadable, and the person is left with an empty envelope. I read the list first and create the files only after it has been read. That requires `state.listName` to be set before either step, so I move it out of `createEnvelopeFiles` into the flow, right after the name is settled. If creating the files fails after a successful read, the list file is still open, so I close it before ending.

For a new envelope, `selectProjects` writes the count and names and then only calls `fflush`, ignoring the result. A full disk or a write error would leave an envelope whose list is lost while the run carries on as Ready. I make `selectProjects` return bool. If `fflush` fails or `ferror` is set, it closes the list file and the envelope files and shows `envelope::writeErrorText(state.listName)`, so the message names the list file, and the flow ends. I keep the file open on success, as before, because later steps rely on it.

Edge cases: a name that converts exactly but comes out empty is caught by the Empty branch. A cancelled dialog still returns false from `askUsableName` without a message. A failed conversion leaves `name` unusable, but the loop only returns after a successful conversion and check, so that does not matter. Whether `checkEnvelopeName` has a default empty project list for the one-argument call needs a look in its header.

Tests should pin down these cases. A typed name outside Windows-1252 is refused and asked again. A Latin-1 accented name comes back in Windows-1252. An empty name is refused. A name whose .res starts with a title and two codes counts as a project. An existing envelope whose list is unreadable keeps its .res and .esf untouched. A failing flush of the list ends the flow with the write-error message. The old tests of `isProjectName` with a directory argument must move to the new function, which probes the working directory.